When the settings file's lock file has a second hard link, every write is refused with "is a link; nothing is stored". That happens even when the lock file is empty, as it is after a backup made of hard links. Such a lock is the store's own, and writes should go through.

Right now WriteLock opens path + ".flock" without following links and runs fstat on it. It refuses any regular file whose st_nlink is not 1. The point of the check is that a lock on someone else's file excludes no one, and the clearing that comes after would empty that file, whether it is the settings file or some outside file. But a hard-link backup gives our own empty lock file a second name, and then nothing can be stored until someone deletes it. An empty file loses nothing when it is cleared. So I narrow the refusal to files that have more than one link and also a nonzero st_size. Symlinks are still refused through the open's ELOOP.

A hard link of the settings file is never empty after a store, so it is still refused. The cost is that an empty foreign file with two names would be accepted, and that looks harmless because clearing it changes nothing. The comment has to say this. For the test, I add to the link cases an empty lock file that has a backup link. The write should succeed and the new value should be stored, while the other cases still leave both files untouched.